The shared test support library exports a helper that redirects standard output into a file and reads it back. Only the link tests here appear to need it. It should live with those tests so the shared support code keeps just what several suites use.

Today the capture class is declared in the shared test header and defined in the shared support source. The constructor flushes stdout, saves descriptor 1 with dup, opens the target file with O_WRONLY | O_CREAT | O_TRUNC and dup2s it over stdout. The finish method flushes again, restores the saved descriptor and reads the file back through an ifstream and an istreambuf_iterator. That is why the support source pulls in fcntl.h and iterator. I'll move the class into this test file as an inline definition inside the local namespace. For the read-back I'll use the readFile helper this file already relies on, rather than keep a second way of reading a file.

The order of flushes and dup2 calls has to stay as it is, so that nothing buffered before or during the capture ends up on the wrong descriptor. Once the class is gone, the support source can drop its fcntl.h and iterator includes. This file then needs open, O_* and dup available, probably through its own includes, so I'll check that. I should also grep for any other user of the class before deleting the header declaration. The existing tests that read the library's printed messages, such as the connection-lost text, should pass unchanged.